The studio keeps each slot's setup in several parallel lists: source ID, microphone ID, view name, resolution, logo, state text, status and interruption. These are exposed to QML as separate properties. Every card has to index into all of them, and every writer has to keep them the same length and in step. I want each of the five slots to be a single record that QML sees as one row per card. The recording and manifest code should read a slot's settings from that one place, so the lists can no longer drift apart.

Today the take-starting code and the manifest helper reach into the parallel containers. `manifestPerspective` reads `studio.logos().at(slot)`, `studio.micIDs().at(slot)`, `studio.resolutions().at(slot)` and `studio.cameraIDs().at(slot)`. `beginRecording` reads `m_resolutions.at(slot)` for the log line and `m_logos.at(key)` when it hands each recorder its overlay. Each of these is a separate list indexed by the same slot number. Nothing but convention keeps them aligned, and the QML side sees the same split as a row of separate properties.

The studio is moving to a per-slot record held in a model that owns the five rows. These call sites should ask for `slotAt(slot)` and take `logo`, `micID`, `resolution` and `sourceID` from that one struct. In the manifest helper I bind `const Slot &current` once and read the logo, microphone ID, resolution and source ID from it. That avoids repeated lookups, and the logo reference stays tied to the same row. One option is to keep thin accessors such as `logos()` that are built from the model. I'd rather not: they would copy the whole list just to read one element, and they would keep the old split shape alive. The screen-versus-camera test stays the same, a `screen:` prefix on the source ID, and the microphone falls back to "No audio" when no device matches.

Elsewhere, the constructor's defaults have to be provided by the model instead of the removed lists. Scene load and save need to write and read through the slots too. The header swaps the list properties for a single `slotModel`. Tests should check that the manifest for a slot gets that slot's resolution, microphone name, source type and logo fields. They should also check that each recorder receives its own slot's logo, including for slots other than 0, so that an off-by-one row mix-up would be caught.